The engine services cannot tell how wide a document's body text actually is once it has been laid out. Callers such as horizontal scrolling or sizing the view to the content need the width of the widest composed body line, as a whole number of pixels. Today they have no way to get it. The document needs to expose its body text. The services should then report the widest composed line, rounded up so that nothing is clipped. The answer should be 0 when there is no body, no lines, or nothing composed yet, and it should follow the current text when that changes.

The document interface can hand out its font table through GetFontTable, with a null default, but it has no way to reach the body text. So xMorvaDocumentEngineServices has nothing to measure. I'll add a matching virtual on xMorvaDocumentInterface that returns the body's xMorvaTextInterface, also defaulting to null. Documents that don't override it keep working and simply have no body. The test fixture's LinesDocument overrides it with a settable body pointer, so a test can attach the engine after construction.

The width should come from the lines the body has already composed, not from re-measuring the paragraphs. Re-measuring would disagree with wrapping: a paragraph that wraps is not as wide as its unwrapped text. It would also repeat layout work. The services therefore probably take the maximum line width and then ceil it to an int32. A fractional width rounded down could clip the last glyph. There are several empty cases, and each must give 0 rather than fail: a document with no body, a body with no lines object, lines attached but not yet composed, and lines detached again with SetLines(nullptr).

The test needs to pin all of those down in order, on one services instance. It should also check a real layout. I'll build a second paragraph of "WW " groups that just fits within 200 so it wraps at a space. It sits among a short first line and a short last line, and the composition must give exactly 4 lines. The expected widest value is the ceiling of the wrapped run's width without its trailing space. That fixes how trailing whitespace at a wrap counts, and it is a point I still need to confirm in the composer's line widths. Reloading shorter text must shrink the answer, which shows that no stale value is cached.